The formatting engine is one long loop that does everything inline: flag and width parsing, bounding fields to the buffer, and the output code for every conversion letter, all sharing one digit buffer. It is hard to read, review or extend without breaking something. The comment at the top of the file also describes the reserve rule vaguely ("kept for buffers that are large enough", "cut where they always were") instead of saying exactly when output stops. I want the engine's structure made readable, with byte-for-byte identical output for every format and mode, and the reserve rule stated precisely.

Today format_engine walks the format string and checks o.reserve(FORMAT_RESERVE) before each character. It handles tab and backspace inline, then for a '%' it reads the flags ('-', '0', '+', '#', ':', ' '), a width that may come from '*' (a negative one means left alignment), and a precision that may also come from '*' (a negative one means none). It skips the h, l, N and F length letters and clamps width and precision to the buffer size for everything but 'B'. A number's precision raises its width. Then one big switch emits each conversion using a local digits[72] and slot_text. None of this is wrong. It is just all in one place, so any change to one conversion means reading all of them.

I'll split the loop by stage and keep the loop itself as the driver. Reading the conversion spec becomes one step. It takes the format pointer and the va_list by reference, because '*' consumes arguments and must leave f on the conversion letter. Bounding the spec against the buffer size becomes another step. Emitting a conversion becomes a switch that dispatches to small emitters, and plain characters, including tab and backspace, get their own step. The order of va_arg reads must stay exactly as it is. In particular, '*' arguments are still taken before the check for a missing conversion letter at the end of the string.

I'll keep the switch rather than use a per-letter function table, because the letters pull differently typed arguments with va_arg, and a table would only move that problem around. Related letters can share an emitter where the code already nearly matches. %d, %i and %u share a decimal emitter that takes a magnitude and a negative flag. %o and %b share one with a base, and the leading '0' from '#' stays limited to non-zero octal. %x, %X, %p and %P share a hex emitter with a pointer flag, so "(null)" still replaces only the digits of a NULL pointer, and "0x" still goes ahead of zero padding but after blank padding. %t's six raw bytes get a small function of their own.

One point needs care. The %s limit of two bytes before the buffer end now reads o.mode and o.size instead of the function's mode and size parameters. I need to confirm that Out is built from exactly those values, or the cutoff moves. The bounding step still needs the caller's size passed in. The tab loop must still stop as soon as put fails, and backspace must still not step below position 0.

I'll also rewrite the top comment so it states the rule itself. A buffer larger than a reserve keeps it. Each format character starts only with more than 66 bytes left, and each dump byte only with more than 10. Short of that, console output is sent first and buffer output ends. A smaller buffer has no reserve. Before committing that wording I should check it against Out::reserve.

Tests should pin exact output before and after the split. They should cover each conversion letter with and without width, precision, '0', '-', '#', '+' and ' '. They should cover negative '*' width and precision, widths clamped to a small buffer, and %B with a width beyond the buffer. They should also cover a NULL %s and %p, %s cut two bytes before the buffer end, %n's recorded position, %t's bytes, tab alignment, backspace at position 0, and long texts cut at the same point in buffer mode.